When the Form45 window comes back to the front after the draw editor has deleted draws or closed the file, the local labels refresh but the "aktualisieren" button keeps its old state. The button should be judged anew against what the server offered, so it matches the current local files.

Today `laden()` probes the server, computes a local `anbieten` from `aktualisierungAnbieten` and sets the button once. The `event()` override on WindowActivate only calls `lokalZeigen`, so the button stays as it was. If the draw editor has meanwhile deleted draws, an update may now be worth offering, or no longer. The server's state is thrown away after `laden()`, so there is nothing to compare against. I keep the probed server state in a member `server_` with a flag `serverBekannt_`. Activation then compares `lokalStand()` with it and does not fetch again, which keeps window switching off the network. `server_` starts from the probe's date and draws with a winners count of 0. The winners file is fetched only in the same-last-draw case, and if it checks out, `serverStand` replaces it. `laden()` then applies a single `aktualisierungAnbieten(lokalStand(), server_)`, replacing the old two-step `anbieten`.

After a press, `aktualisierenKlick` clears `serverBekannt_` along with disabling the button. That way activation cannot turn the button back on, and there is one press per opening. Tests should pin down three things: deleting draws then re-activating enables the button, a press keeps it off through later activations, and activation while another game type is selected changes nothing.